When the program starts, its work-folder handling looks up the default work folder twice: once to decide whether to enter a folder and again to pick that folder. The decision and the folder used should come from one lookup, so they always agree. Behaviour should stay the same.

In ApplyCommandLine, the condition checks parser.isSet(workdir) or a non-empty DefaultWorkFolder(). Inside that branch, the folder is built again, either from the option's value or from QDir::toNativeSeparators(DefaultWorkFolder()). So the default is fetched twice. If that function reads anything that can differ between calls, the branch could be taken while the folder computed inside it is empty, or the reverse. I have not checked whether DefaultWorkFolder() has side effects, but relying on two calls is fragile either way. I will compute folder once, before the if, and test folder.isEmpty() instead. toNativeSeparators does not change whether a string is empty, so the condition means the same as before.

The edge cases stay as they are. An explicitly given empty --workdir still enters the branch and reports "папка не указана". No option with an empty default skips the branch. Tests should pin these three cases: an explicit workdir, a non-empty default with no option, and an empty default with no option.